The networked game table repeats itself in several places, and the copies have started to drift. The save question text is defined separately in more than one source file. The save-or-not prompt followed by a continuation is written out by hand at each game end and on connection loss. The teardown of whatever the peer left pending differs slightly between a lost connection, a deliberate cut and a reset. Incoming peer messages are parsed twice. I want one shared form of each of these, so the paths stay consistent. Play behaviour and the wire format must stay the same.

Right now `sendMove` builds the "Play" message one character at a time in a char array. It writes the slot as two digits, from `slot / 10` and `slot % 10`, then `to.col` and `to.row` as one digit each. A formatted string with `%02d%d%d` gives the same text for any slot from 0 to 99 and for single-digit columns and rows, and it reads much better. A test should pin that a slot under 10 keeps its leading zero, for example slot 3 going to column 4, row 7 gives "Play 0347".

`connectionLost` and `cutConnection` each clear pending peer state by hand: questions, the guess, the wait dialog and the greeting timer. Only `connectionLost` also calls `peer_.Settle()`. `mnuReset` has its own, shorter copy. I'll fold all of this into one helper that includes `Settle`. That means `cutConnection` and `mnuReset` now also settle the peer's pending request. In `cutConnection` that happens just before `peer_.Disconnected()`, and in `mnuReset` before the sockets close. It is probably harmless, but I need to confirm that `Settle` is fine on an idle session. I'd rather have one path than three near-copies that differ by accident.

The save question is another copy. `connectionLost` and `gameOverSteps` each ask it, call `SaveRecordThen` on yes, and otherwise run the continuation. A shared helper keeps those two the same. The `kSaveQuestion` string moves into the common header, so each source file stops defining its own. Other files get similar helpers for sending a request, answering one and ending a game with a result. The outcome of a game running when the link drops must stay the same: the info box first, then the save question, then back to listening.

`Receive` currently takes only the word from the raw text for `post`, and `handleMessage` parses the whole text again later. I'll parse once in `Receive`, post the `Message` itself, and change `handleMessage` to take it. It still reads `m.text` where it needs the raw string. Parsing now happens before the `session_.Connected` check, which costs nothing. This relies on `Message` being cheap to copy into the lambda, which I should check. The header declaration changes to match. Tests should show that a dropped connection in a running game still asks to save before returning to listening. They should also show that a cut connection leaves no pending request or wait dialog behind.